The keychain code on Linux manages GLib and libsecret resources by hand: a main context, a cancellable, a timeout source, the async result, GErrors and the looked-up password string. Each one is released with a matching unref or free call scattered through the function bodies, and the special rule for an abandoned call (keep its context alive) is easy to break. I want this file to release these resources automatically through scoped ownership, the same way other GLib-using code in the project is moving. Behaviour must stay exactly as it is: same results, same log messages, same timeout handling.

Today `runBounded` creates a `GMainContext`, pushes it as thread default, makes a `GCancellable` and a 50 ms timeout `GSource`, starts the libsecret call, and spins the context until the result arrives or the deadline and grace period pass. At the end it destroys and unrefs the tick, unrefs the cancellable, pops the context and unrefs the context only if the call finished. `Pending` has a hand-written destructor that unrefs its `GAsyncResult`. The completion callback casts its data to a heap `std::shared_ptr<Pending>*`, refs the result into it and deletes the holder. `reportError` frees the `GError` it receives, and `read` copies the secret into a `std::string` and then calls `secret_password_free`.

None of this is wrong as it stands, but every path depends on the release call being placed correctly, and any early return added later would leak. The project is taking on a shared set of small GLib owner wrappers, already used in the web engine, the GTK window code and the run loop, so I want this file to follow them: `GObjectOwner` for GObjects, `GOwned<T, freeFn>` for types with their own unref, `GErrorOwner` for errors, and `retain` to take a new reference.

The one point that needs care is the abandoned call. When the Secret Service does not answer within the deadline and the grace period, the pending operation still refers to the context, so it must not be unreffed. With an owner I keep the intent explicit: if the call did not finish, I call `release()` on the context owner and discard the pointer on purpose, which keeps the existing leak-on-abandon. `g_source_destroy` on the tick still has to happen before the pop, and the owner then drops the last reference. The cancellable is now unreffed when the function ends instead of before the pop. That should not matter, because a pending libsecret call probably holds its own reference to it, and it was dropped unconditionally before as well.

In the callback, wrapping the holder in a `std::unique_ptr` ties its deletion to scope instead of a trailing `delete`. It also covers the case where the callback runs after `runBounded` has returned nullptr: the shared_ptr keeps `Pending` alive, the result is stored, and both go away when the holder does. Assigning `retain(result)` into the owner member replaces the manual `g_object_ref` and the destructor. The `while (!pending->result)` loop and `pending->result != nullptr` only work if the owner tests as a bool and compares with nullptr, so I need to confirm the wrapper supports both. It also needs `->` for `error->message`.

`reportError` takes ownership of the raw error at entry, so the null check, the cancelled filter and the message stay the same while the free becomes automatic. Callers must not touch the error afterwards. `remove` already computes `failed` before the call, which is correct. `read` holds the secret in `GOwned<gchar, secret_password_free>` and builds the string from `.get()`. The `_finish` calls take `pending->result.get()`.

A test should pin down that read, write and remove still return the same values, and that a value written can be read back and removed. It should also check that a cancelled error is not logged while other errors are, and that the timeout path returns nullopt or false without crashing when the late callback eventually arrives. If the owner header has its own tests, they should cover `release()` leaving the object alive and `reset` dropping the old reference.